Initialise always streams the boot image to the HC11 at 1200 baud. That is slow, yet the boot ROMs also download at faster speeds: the F1 takes 7812 or 9600 (9600 being its fastest), and the E9 takes 7812. Users should be able to pick the boot speed with a `--boot-speed` option. It should take a number or "fast", where "fast" means the CPU's fastest speed. 1200 stays the default. A speed the chosen CPU's boot ROM does not know must be refused, and the refusal should name the speeds it does know. Loading a full RAM image then takes far less time.

Today `Initialisation::initialise` reads the image through `BootImage`. It sets `bootLine.speed` to the fixed `BootSpeed`, streams the image at that speed, then restores `m_job.line` through `setLineSettings`, which drains first. The boot ROM learns the speed from the image's first character. So to run at another speed, the line speed has to change and so does that first byte: the ROM's sign for the speed. The command-line side sets `request.bootSpeed`, which probably reaches the job as `m_job.bootSpeed`. Speed and sign come from a shared `BootRomSpeed` table with `syncFor`, `speedsFor` and `fastestFor`, and the parser uses the same table.

I'll give `initialise` a `chooseSpeed(QByteArray &image)` step that runs before anything opens the line. It asks `syncFor(m_job.cpu, m_job.bootSpeed)` for the sign. If there is none, it fails with kind `NoBootImage` and a description listing the speeds `speedsFor` knows. The parser already rejects unknown speeds, but a job can probably be built without it, so a check here is worth having. If there is a sign, it overwrites `image[0]`. The image therefore stops being const. I patch the byte in memory rather than keep separate boot images per speed, which keeps `BootImage` as it is. The echo comparison runs against the same patched image, so it still matches.

The flow control in `stream` matters too. The image may run at most `EchoLead` bytes ahead of the echoes. That lead is sized in bytes for 1200 baud, so at a faster speed the same byte count covers a shorter time and would throttle the host for no reason. I scale it as `EchoLead * bootSpeed / BootSpeed`, which keeps the same span of time (about half a second, per the comment). `BootSpeed` stays as the 1200 reference for that ratio. The comment about the image's last bytes leaving "at 1200 baud" becomes "at the boot speed".

Tests should cover several things. The CLI tests should check that `--init --boot-speed fast` on the default CPU (the F1) streams at 9600. They should check that `--auto --cpu e9 --boot-speed 7812` succeeds end to end, while plain runs stay at 1200. The emulated tests should have the simulator report the speed and the count it received the image at, so they can confirm it got the correct sign and a full RAM at the boot speed. I also want a case for a speed the CPU does not support, to check that the failure message lists the known speeds.